The main window's site toolbar code still uses opaque inherited names: the list is ListBox2, the store is siteStore, and the handlers are OpenDataFile9, LoadToolBar2, AddToToolBar2, ListBox2DblClick and ListBox2KeyDown, with parameters like WrkName, WrkURL and WrkIndex. Nobody can tell from the names what they do, and they don't match the newer helpers next to them, such as layOutSiteButtons and removeSiteButton. The members and handlers should be renamed after the site buttons they serve and follow the member-naming convention used elsewhere in MainWindow. The toolbar's behaviour must not change.

Right now wireSiteToolbar sets up ListBox2 as a wrapping, left-to-right list of site buttons. It uses a fixed height of kButtonHeight, icons of kPictureSize, eliding text and single selection. It connects double-click to ListBox2DblClick, and the siteStore's reset, siteAdded and siteRemoved signals to LoadToolBar2, AddToToolBar2 and removeSiteButton. It also installs event hooks: a viewport resize relays the buttons, Return or Enter acts as a double-click, and Delete goes to ListBox2KeyDown. OpenDataFile9 opens "Toolbar.cds" from the data folder through the store. The code works. The problem is only that the names say nothing. "9", "2" and the "Wrk" prefixes mean nothing to a reader, and the file already mixes them with descriptive names like layOutSiteButtons and isSiteButtonOf.

The header is being reworked at the same time. The public member soup goes away (CURWIN_URL, the numbered controls, the PascalCase button pointers), and other parts of MainWindow move to trailing-underscore members: thumbnailList_, thumbsModel_, listsTree_, thumbStore_. So I'll follow the same scheme here. ListBox2 becomes siteButtons_ and siteStore becomes siteStore_. The handlers get verb or event names: openSiteToolbar, loadSiteButtons, addSiteButton, siteButtonActivated, siteButtonsKeyDown. I'll keep siteButtonsKeyDown taking the key, matching thumbnailsKeyDown in the thumbnail code, rather than folding the Delete check into the hook. That keeps the sibling handlers parallel. addSiteButton's parameters become name, address and index.

I thought about going further, for example merging siteButtonActivated into the lambdas or dropping the redundant key parameter. I decided against it. A pure rename is easy to review, and anyone diffing behaviour should find none. The guards stay exactly as they are: the count() == 0 / null item / isSelected check, the qBound of the insert index, the device-pixel-ratio choice between calendarPicture and ballPicture, and the warning prompt before siteStore_.removeSite. The comment about removal being posted until the table is written back at exit stays too.

The edge cases are the ones the current code already handles, and I must not disturb them. Activation with an empty list or no selected item does nothing. An insert index outside the list is clamped. The grid size only changes when the computed button size differs, so a resize that keeps the width doesn't touch every item. removeSiteButton prefers the current item when it carries the address, and otherwise takes the first one that does.

Other places need updating too. The header declarations must be renamed to match. Whatever calls OpenDataFile9 during window construction now has to call openSiteToolbar, and it probably still needs a look for any other references to ListBox2 or siteStore, such as the construction of the widget and the Stores wiring. Since the header drops the old public control pointers, outside code that reached ListBox2 directly would break. I'll search the project for those names before finishing.

As for tests, the renames themselves need no new tests. The existing behaviour should still be covered. Double-click and Return on a selected button open its stored address and name. Delete asks for confirmation and only then removes the site from the store. A siteAdded signal appends a button at the end. A store reset rebuilds the list in store order. A viewport resize sets the grid width to (width − 1) / kColumns, with a minimum of 1. If those pass unchanged, the rename is sound.